Loading a picture from a file or pasting one from the clipboard copies every pixel twice. The decoded bitmap is converted into the editing buffer even when it is already 24-bit with the same row layout, and only then is the bitmap thrown away. For large images this costs time and doubles peak memory. When the bitmap is no longer needed, its pixels should be taken over directly instead of copied.

Today TPixelBuffer::CreateFromBitmap takes a const TBitmap&. It allocates fresh aligned, zeroed storage and fills it from the bitmap, handling palettes, 5-bit channels and alpha. The callers (LoadImage, btnPasteClick, the CLI ConvertOne) then drop the bitmap straight away. A 24-bit bitmap whose Stride equals StrideOf(width) already has our row layout. I will add an rvalue overload that moves the bitmap's pixel vector, obtained through a new TBitmap::ReleasePixels, into a vector member. Bits_ will point at its data, and Storage_ stays null. Wrapping the vector in the malloc-based Storage_ deleter is not possible, so I keep a second owner. TakeStorage must therefore move it too, or transforms that swap storage would leave a dangling pointer.

The move path is taken only when width and height are positive, Bits() is non-null, the stride matches and the byte count fits in 0x7FFFFFFF. Otherwise the overload falls back to the const copy and leaves the bitmap untouched. The vector's alignment is probably weaker than StorageAlignment, which needs a check. A test should cover widths 1 to 4 so every row padding case is met. It should check that Bits() equals the bitmap's old pointer, that the bitmap ends up Empty, that the bytes equal those of the copy path, and that RotateRight still works. It should also check that an 8-bit bitmap is converted and left intact.